The batch scaling code uses short generic names: `files`, `scale`, `cancel`, `history`. These say little about what the values hold, and the same idea is named differently across the main window, the progress window and the batch runner. Rename these parameters, members and accessors to descriptive names and keep them consistent through the whole run. Behaviour must not change.

Today `BatchRunner` takes `files`, `scale` and a `cancel` flag reference and stores them as `m_files`, `m_scale` and `m_cancel`. `ProgressWindow` takes the same values and passes them through, and `MainWindow` owns `m_scale`, `m_selection`, `m_history` and `m_cancel` behind accessors called `scale()` and `history()`. A bare `cancel` reads like an action rather than a request flag. `history` hides that it holds converted source/target pairs. So I'm using `batchFiles`, `scaleFactor`, `cancelRequested` and `convertedPairs` at every layer, except that the main window keeps the file selection as `m_selectionText`, so that one value keeps one name from progress window to runner. This is a rename, not a redesign. The shared `std::atomic<bool>` reference stays as it is, and the header comment that names the cancel flag has to follow the new name.

The accessor renames (`scaleFactor()`, `convertedPairs()`) break callers, so tests and any command-line code that use them probably need a look. Inside `convertOne`, I also move the decoded image into a local and scale it into a local target image. The early release of the source before writing has to stay. The existing tests should pass unchanged apart from the renamed calls. Cancel and abandon must still produce the same `Outcome`.